When a clip is captured in timer mode, with the sample grabber option turned off, the picture that gets taken comes from the video renderer. That picture is currently scaled to the window it is displayed in rather than being the decoded frame at the video's own size. As a result, thumbnails and saved images in this mode depend on the window size and do not match what grabber mode produces. Timer-mode captures should return frames at the clip's native dimensions, whatever size the window happens to be.

In the non-grabber branch of `Open`, the renderer bin is currently built from `videoconvert`, then `videoscale`, then `ximagesink`. The existing comment says the image renderer centres frames without scaling, so a scaler was put in front of it. The trouble is that `CurrentImage` reads the picture back through the pipeline's "convert-sample" signal. That signal returns the last sample the sink received, and with a scaler in front, that sample is the scaled one, so the captured image follows the window size. `CurrentImage` also asks only for RGB with a pixel-aspect-ratio of 1:1 and says nothing about size.

I could keep the scaler and size the read-back frame in some other way, but that would only rescale something that has already been resampled. Dropping `videoscale` is simpler and cleaner: the sink then draws the frame at its own size, centred, and the last sample is the decoded frame itself. Both the element list and the cleanup loop in the failure path lose `scale`, and the two remaining elements are joined with a plain `gst_element_link`. As a second safeguard, `CurrentImage` will put `width_` and `height_` into the caps it requests, so "convert-sample" produces the video's own size even if the rendered sample differs. I assume `width_` and `height_` are already filled from the stream by the time capture runs. That needs checking, because if they are zero the caps would be invalid. The cost is that the window no longer stretches small videos to fill it. That is acceptable because the sink centres them.

A test should open a clip with the sample grabber turned off and confirm `UseGrabber` is false. It should check that strip times increase strictly, and that the first thumbnail has the expected width, which is 176 for the test clip, with a time close to the requested one.